A measured room can now be built from a SOFA file, but nothing checks the finished data set the way the player reads it. SOFA counts azimuth to the left, our loudspeakers count to the right, and head yaw adds a third sign. A mistake in any of these could still ship. I want proof that the right loudspeaker, with the head turned right, gets the correct emitter and view. I also want describing a data set to say where its room parts came from and to report the direct-to-reverberant ratio. Finally, a failed build must leave the previous data set as it was.

The current tests in this file work one layer at a time. One test checks that a 44.1 kHz file is resampled before the cut, and others check the mapping of loudspeakers to emitters and the choice of views per yaw. Each test can agree with its own convention and still disagree with the layer next to it. The real risk is the sign of azimuth and yaw. Emitters are written with the azimuth negated because SOFA counts to the left, and the player asks for a loudspeaker by its own azimuth and a yaw. Only a test that goes from a SOFA file through the build and back out through the player's loader can catch a flipped sign.

So I will build a whole data set from a synthetic SOFA. It holds an emitter for every built-in loudspeaker from embeddedSpeakerPositions and views on a 15-degree grid. Then I open the 48 kHz pbrir file with the vellserial bundle loader and ask for speaker 30/0, the Room part, at yaw 30. As I read the test writer, it marks each impulse response in two ways. The delay from the first peak to a second peak, minus reflectionBOffset, gives the view. The ratio of their amplitudes, in steps of 0.1, gives the emitter index. The test should require that the view is -30, which is the SOFA view for a head turned 30 degrees right. It should also require that the emitter index equals the position of 30/0 in the speaker list. I could instead compare against a stored reference data set, but that would hide which convention broke. The encoded peaks state the answer directly.

The same test also covers describeDataSet. Today it lists the hrir, pbrir and hpc files and then measures the level match from bedFromFiles. I will load the bed once and print a direct-to-reverberant line for the head held straight, using describeDirectToReverberant, before the level lines. I will also print a room-source description that the build keeps next to the data. When that description is absent, the output says the room parts come from the room model. The test looks for the SOFA name with its convention, the "loudspeaker 30/0: emitter" line, yaw coverage, and the ratio line. The build report should mention the ratio as well. Whatever writes the source description still needs to produce exactly those phrases, so I have to check that.

The second test is about failure. I seed the output directory with a single hrir.dat containing "previous". Then I build with force from a SOFA whose views only run from -90 to 90. That should be refused with DataSetException because the yaw coverage is incomplete. Afterwards hrir.dat must still read "previous", and the directory must hold exactly one entry. That second check matters as much as the first: a half-written pbrir file or a leftover staging file would count as damage too. I need to confirm the build writes somewhere aside and replaces the old set only at the end. If it writes in place, the build has to change.

Two edge cases need care. The peak search takes the first peak from the first 400 samples and the second from a window 600 to 1200 samples after it. That relies on the writer's layout at 48 kHz with no resampling, which is why the options pin the rates to 48000. Threads are set to 2 so the parallel path runs too.

The file needs includes for Info.h, the pbrir header, filesystem, iterator and sstream. I will also add a small deleter so the bundle is destroyed even when an assertion fails.